Only H.264 can encode at a constant quality today, and nobody can choose what that quality is. We are adding H.265 and AV1 outputs. A row should carry a chosen constant rate factor for all three codecs, with a way to ask for the format's usual value or for the bit rate instead. That lets users trade size against picture quality directly.

At the moment RowChoices has no field for quality. Its only hint is the video_bitrate comment: "0" or empty means constant quality, and only for H.264. That overloads the bit rate box, so nobody can pick a rate factor, and a bit rate of "4000" can't say whether the user wants it or whether it was just a leftover default. With H.265 and AV1 on the way, the three encoders need a separate string field, quality. Empty means the format's usual CRF, "0" means encode at the video bit rate, and any other value is the CRF. I keep it as a string like the other fields, so the window and the command line fill it the same way.

Other code has to follow. The size estimate should return nothing for these three codecs unless quality is "0", and always nothing for the original formats. The CLI should set quality to "0" when only --video-bitrate is given, and the H.264 device presets should carry "0" so they keep their bit rate. Tests should pin each of these cases.